An escaped dot in a word, such as `e\x2e == 1` or `#e\056 == 1`, is now read as a key path that has an empty key. Such a path cannot be written back as a format. These inputs should fail to parse, the same way `%K` with such a path does. A dot inside an escaped key, as in `a\x2eb`, should read as the path it spells, so that the round trip stays faithful.

The `%K` placeholder already refuses an empty path, or one with a leading, trailing or doubled dot, by calling `failAt(token)`. The other ways a key path gets made do not run that check: escaped words, at-words, bare identifiers in `identifierPrimary`, and keys after a dot in a path. An escape like `\x2e` puts a real dot into the token text, and that text goes straight to `expressionForKeyPath`. So `e\x2e` gives the key path "e.", which has an empty part. Later that fails as a description error instead of as a parse error.

I am moving the check into one helper that returns the path or fails at the token that produced it. `%K`, the primary cases and the dotted-key step will all use it. `identifierPrimary` needs the whole token for the failure position, so it will take the token instead of only its text. The tests should pin the exact parse-error message for trailing, leading, after-path, octal-escaped and at-word cases. They should also check that `a\x2eb == 1` prints back as `a.b == 1`.